When a call read from the input is handed to the worker pool and reading passes to another pool thread, the call's pool ticket can end up stored for the wrong call. The next reader may already have replaced the current call and ticket, so an earlier call cannot be taken back reliably, or the wrong one is affected. Each call's ticket must record that call's own posting, and it must be set before any later reader can act on it.

Right now `post_call` writes the value returned by `pool_.post` through the `call_ticket_` member. `take_call` moves `call_` out and clears it, but leaves `call_ticket_` in place. On the path where `on_pool` is false, it first posts `read(true)` and only then calls `post_call`. By that point the new reader may already have read another line and set `call_` and `call_ticket_` again. The old call's ticket would then go into the new call's shared pointer, and the old ticket would stay unset. The ended path has the same weakness, and it also leaves `call_` moved-from instead of plainly empty. The root problem is that the ticket is read from shared state at post time rather than being captured together with its call.

My plan is to take the ticket out of its member at the same moment as the call, using `std::exchange` with nullptr, and pass it to `post_call` explicitly. On the pass-on path I will also post the call before posting the reader. The next reader may want to take the call back, and it can only find it by its ticket if the ticket is already set. On the ended path I will exchange both `call_` and `call_ticket_` out. The path that returns `Step::run` keeps the call on this thread and posts nothing, so its ticket is simply dropped. That drop still needs a look to confirm nothing waits on that ticket. A test should read a call and then, right away, a line that takes it back, and check that the right call is the one removed. It should also check that two back-to-back calls get distinct tickets, each set to its own posting.